When the tests run as root from a build folder that other users cannot enter, the permission tests that drop to an unprivileged user fail in confusing ways. The child cannot reach the scratch folder or the program it needs. These tests should be skipped with a clear reason, not reported as failures.

Today RunUnprivileged drops to kUnprivilegedId when the effective user is the superuser, then runs the body straight away. If the scratch folder, or a binary the body launches, sits under a folder of root's that others may not search, the body fails for a reason that has nothing to do with the file-replacement behaviour under test. The test then reports a wrong outcome. The Run helper already has a "not prepared" exit for when preparation fails, so I want the prepare step, after the user switch, to check access with X_OK on each path the body needs. On failure it returns a message naming that path. Callers pass those paths in, and the one who writes the body knows them best.

In this test the caller passes scratch_.Path(). It must restore the folder and file modes before skipping, so the skip check goes after the chmod calls, and it skips when child.prepared is false. The prepare closure now captures by reference. The document and render tests change the same way; the render test also passes the montage-designer binary. A test should still run and check outcomes when the paths are reachable, and skip with the unreachable path named when they are not.